Scaled drawing into software-backed images does nothing today: a call to `BlitImageScaled` on a `MemoryImage` returns without touching a pixel. Anything that stretches or shrinks a picture in memory, such as thumbnails or zoomed sprites, silently comes out blank. Both modes the API offers should work. The fast mode should do nearest-pixel sampling. The smooth mode should average pixels when shrinking and interpolate when growing, then blend over the destination while respecting its alpha. Both must honour the clip, must not read or write outside either picture whatever rectangles are passed in, and must give exact, repeatable pixel values.

Right now `MemoryImage::BlitImageScaled` is an empty body, and so are its two helpers, `BlitScaledNearest` and `BlitScaledArea`. Their signatures are already declared, taking a destination rect, source origin, then source size (for area) or scale and the source rect (for nearest). So the shape of the work is fixed, and I have to fill it in and pin it down with tests.

The entry point has to reduce everything to a safe integer destination rect. I first check that the source really is a `MemoryImage` and that the draw mode is normal or additive. I also reject any non-positive width or height, written as negated `>` so NaN is rejected as well. Then I intersect the clip with this picture's bounds and the destination rect with that clip. I map the clipped origin and size back into source space using the two scale factors, so clipping shifts where drawing starts without moving which source pixels each destination pixel samples. A blit of an image onto itself goes through a temporary copy, because both resamplers read source rows while they write the destination. `NotifyPixelsChanged` is called once at the end.

For nearest sampling, I keep columns and rows separate. A column is taken at trunc((j + 1) · scaleX), capped at the last column inside `srcRect` and inside the picture. A row is taken at trunc(i · scaleY). Every sample is clamped into the source, which also covers rectangles reaching past its edges. The fast path only draws when the clamped colour is opaque white; the change is still announced either way. Tests pin the column sequence 0, 1, 1, 1 for a 2→4 stretch and the row sequence 0, 0, 1, 1, plus the opaque-white behaviour and the change count.

The area path is where precision matters. I could compute floating-point coverage per pixel inline, but a table-driven two-pass design fits the existing `PixelKernels` structure better. `weighRow` folds each destination pixel's horizontal taps into four 16-bit channels. `sumRows` then combines those rows with vertical weights and keeps the high 16 bits. Because these are kernel slots with scalar fallbacks, registered in `ScalarKernels` and overlaid in `ChainKernels`, SSE2/AVX2 versions can be added later. The weight totals must be exact, 257 horizontally and 256 vertically in the 1:1 case, so that a flat 255 channel comes back as 255. Weights come from rounding cumulative positions, not from rounding each tap alone. Growing uses linear interpolation, with the last column standing alone at full weight. The resampled row is blended with a new `OverResampled` helper and a `blendResampled` kernel that skips alpha-0 pixels. That helper computes the output alpha as the union of both coverages and weights the source by its share, as `OverDestAlpha` does. The resampler setup probably lives in a new `AreaResampler` header that `MemoryImage` includes.

Edge cases I cover: a zero-width destination, a source rect starting at negative coordinates and larger than the source, a clip extending past the picture on every side, an empty source, and a destination without pixels. For the bounds test I fill a 4×4 destination, fire all three odd calls at it, and check that the word just past the pixels (index 16) still holds `MemoryImage::GuardWord`.

The tests also pin exact values. Shrinking 4→2 averages pairs to 0x7E and 0x95 blue over an opaque destination. Growing 2→4 gives 0, 0x54, 0xAA, 0xFE. A flat 800×600 field shrunk to 100×75 stays uniform at 0xFFC76331. A half-alpha white drawn over half-alpha blue gives 0xBFA9A9FE. Each expected value is explained in a comment by its integer arithmetic.